The default descriptor's rows are growing from 32 columns to 33 because a filler column is being added. The hostile-input tests still check that every delivered row is 32 wide, so they would fail against the new layout. They should follow the default descriptor's actual row length so they keep passing when the layout changes.

In the hostile tests, `expect_well_formed(sink, 32, what)` hard-codes the row width. It appears once after feeding every length behind every type word from a fresh state, and once after doing the same against an existing decoder. The default descriptor now carries a filler column, which makes rows 33 wide. With the literal left in place, every well-formedness check here would report a mismatch even though the decoder behaves correctly. Other tests and helpers are moving to the shared `default_row_length` constant, so I use it here too instead of writing 33. That keeps the width in one place if the descriptor changes again.

Nothing else in this file depends on the width. The reference rows and expected row counts are compared as whole rows or counts, not by length. The tests still pin down four things: the return code, the number of rows for each word and length, that the next valid buffer decodes as it would have, and that every delivered row, fillers included, has the descriptor's full width. Column positions such as `default_filler_column` do not come into play here.